The isoptic tests never check what happens when a stored cubic is read back from a truncated archive. A short or damaged file should be rejected as a whole, raising an archive error at every cut point instead of yielding a half-built curve or crashing. There is also a confusing comment in the four-point test about "equal midpoints" that should say plainly what the check does.

The hostile-values test already feeds non-finite and out-of-range data through SetDataValue and checks that nothing crashes and no non-finite point appears. Loading has no comparable coverage. I want to take the degenerate cubic `deg`, save it through the existing RoundTrip helper and keep the bytes. Then I read back every prefix of them in steps of 7 with a CArchive bounded at `cut`, and expect ReadObject to throw CArchiveException each time. Wrapping the call in delete means that if a read wrongly succeeds, the object is freed rather than leaked. I tag each failure with the cut so a bad offset is easy to find. Stepping by 7 instead of 1 keeps the run short while still landing inside headers, coefficients and component counts. Cut 0 is included, and the full length is not, because a complete read must succeed. The RoundTrip result is asserted non-null first, so an empty buffer cannot let the loop pass without testing anything.

Separately, the comment before the non-finite check in the four-point test wanders into a case that "cannot be". I am cutting it down to what the assertion actually tests: non-finite points build nothing and add no figure.